Save and Save As work differently in the photo window and the contact sheet window only because each view carries its own copy of the logic: asking for a name, remembering where the last save went, reporting failures and showing the "Saved" message. The two copies can drift apart, and any fix has to be made twice. Both windows should behave the same way: the first Save asks for a name, later Saves reuse it, and failures are reported the same way. Each view should decide only what it writes and how the dialog reads.

Right now CKolviraView has public OnFileSaveAs, OnFileSave and SavePictureAs, plus its own savedPath_. CListView_Photos mirrors this with SaveSheetAs and its own savedPath_. Each one builds the suggested name, calls AskForSaveName, falls back to Save As when nothing is remembered, calls ReportSaveFailure, and posts the status message. The photo view's command handler also has explicit ID_FILE_SAVE and ID_FILE_SAVE_AS cases next to the print ones. Only three things really differ between the views: the dialog's title and filters, the suggested name, and the act of writing the file.

Printing already solves this kind of split with the CPrintable mix-in and a single dispatch helper. I want saving to follow the same shape. Each view will derive from a saveable base from FileCommands.h and override three protected hooks. The writing hook returns failure text, empty on success, which is what PrintToPdfFile already returns. The shared code then owns the remembered path, the prompting and the reporting. A free helper taking callbacks would also work, but the mix-in lets one call route both print and save commands with the view passed in both roles.

Some edge cases must survive the move. Save stays enabled only when there is a photo or a kept rendering. The first Save still asks for a name. The contact sheet still refuses names that don't end in .pdf, and a photo's own name gets the more important refusal. While I'm in the photo view, ShownPicture repeats the preview-cache call from the painting code, so a private LivePreview should hold that in one place. The mosaic printing test calls SaveSheetAs and will need to use the shared save entry point instead. Tests should check that saving writes the file, that the page count stays the same, and that a refused name leaves nothing remembered.